The test that clicks the sort header is a long hand-written run of click-then-check pairs. It is hard to read and awkward to extend. Its last step checks only the column's order, not the sort state, so a wrong state after the second click on the date column would go unnoticed. When a check fails, the message does not say which column was being checked. I want every click to be checked the same way, against both the expected sort state and the column's order, and I want failures to name the column.

Today `AClickSortsAscendingAndTheNextReverses` calls `ClickHeader`, then compares `State()` with a column/ascending pair and `Column(n)` with the expected texts, all written out by hand. The sequence covers column 0 three times (ascending, descending, ascending again), then column 1, then column 2 twice. The last click on column 2 checks only the reversed dates. It never checks that the state became (2, 0). That gap is an easy slip in a sequence written by hand.

I'll describe each click as a small record: the column clicked, the ascending flag expected afterwards, and the column's texts from top to bottom. A loop then applies the same two expectations to every entry. This closes the missing state check and makes adding a step a one-line change. I'll keep `ascending` as an int so `std::make_pair(click.column, click.ascending)` has the same shape as the pairs compared against `State()` before.

The other file in this change moves its triangle tests to a gtest parameterized test. I won't do that here. The clicks build on each other: the second click on a column must reverse what the first produced, and a parameterized test would start each case with a fresh fixture. A plain loop inside one test keeps that order. Streaming "column N" onto the text comparison tells me which column failed. Column 0 appears three times, so the message alone doesn't identify the step, and the expected texts don't either, since its first and third clicks expect the same order. `ExpectRecordsInStep()` stays as the final check after all the clicks.